While the LP is being solved by Clp, the process holds the constraint matrix several times over: in the model's arrays, in the Coin form built from them, and in the simplex's own copy. On large models this peak memory can run out. The model should be held only once during the solve, be intact afterwards, and report out-of-memory cleanly if it cannot be restored.

Right now PVoptimize loads the simplex through loadClp. After that, the CoinForm `t` and the model's rowind and val are all still alive while runClp runs, so the matrix sits in memory two or three times over. My plan is to free the form and lend the model's rowind/val to the simplex for the length of the solve, with a small RAII class in this header. Freeing `t` on its own would not be enough, because the model's arrays are the other large copy. When the loan ends I rebuild the two arrays column by column from s.matrix(), checking each column's length against colbeg. The objective scale has to be saved before `t` is reset, and coinForm has to rebuild `t` after the solve.

The difficult part is the simplex changing its copy. It may drop elements of TINY_ELEMENT magnitude or less, so I lend nothing when any such value is present, or when the element counts differ. I also lend nothing when a loan is already open, which the matrixLent flag tells me. If the lengths come back different, or the allocation throws bad_alloc, the model is cleared and end() returns false, and PVoptimize returns PVERR_OUT_OF_MEMORY. A test should check that the model's arrays are identical after a solve, including on a model with tiny elements, and that a second solve gives the same result.